The workspace cannot tell which reader handled each file it loaded. The file-type decision (OFX family versus QIF/QMTF) lives inside the parse call and is thrown away. Date-order checks and per-file bookkeeping need to know which files went through the date recogniser. They should be able to ask for that choice by file name, and it must match what parsing actually does.

Today ParseStatementLines upper-cases the file's extension and checks it with isOfxFamily. If that matches, it hands off to TOFXParser. Otherwise, for QIF or QMTF, it calls TQIFParser with an empty date format, so the recogniser's preferred order is tried. Anything else returns 0. The workspace now wants to record a reader per loaded file and to re-read only the QIF-recognised dates. Duplicating the extension test there would let the two copies drift apart. So I'm pulling the classification out into StatementReaderFor, which returns a TStatementReader: Ofx, Qif or None.

ParseStatementLines then switches on that value. Every path goes through one function, and a switch over the enum without a default lets the compiler flag any case left unhandled. None breaks out and still returns 0, so behaviour is unchanged for unknown extensions. The public header needs to declare the enum and the new function, because the workspace header includes it. Tests should pin that OFX, QFX and QBO map to Ofx, assuming isOfxFamily covers those. QIF and QMTF in any letter case should map to Qif, and anything else to None.